Rebuilding integers from their residues in the keygen arithmetic runs at most four at a time. The lift step calls it for many integers at once, so it is slower than it has to be on processors with AVX2. An AVX2 path is wanted that rebuilds eight integers at once. On every input it must give exactly the same limbs as the portable code, for both the unsigned and the centred forms. That includes values at the edges of the centred range, where a sign decision that goes the wrong way would quietly corrupt the key.

Today crt_rebuild computes Garner's digits and evaluates them, four integers at a time through crt_lanes, and then one at a time for whatever is left. It uses a work buffer of 4 (k + 1) words. I want eight lanes in AVX2, one integer per lane. The digits come as in the portable code, using the per-prime below and garner constants. The value is then built by Horner's rule, unsigned, in [0, M). In the centred form, lanes whose digits compare above the half-prime pattern get M subtracted under a mask. Computing the sign from the digits, and not by comparing the built value, keeps the vector path free of data-dependent branches. It also matches the portable decision as long as the digit comparison is the same.

The vector code needs more scratch space: 16 k words for digits and limbs across eight lanes, plus k limbs for M, which crt_rebuild computes before the eight-wide loop. Callers size their buffers with hard-coded formulas, so I'm adding crt_work_len(k), which returns 17 (k + 1), and making every caller use it. LiftLayout currently reserves 4 (llen + plen + 2). It should ask for crt_work_len of the larger of llen and plen. Other callers probably need the same treatment and still need checking. The header comment should also say that work is left holding secrets, and that the caller wipes it.

Dispatch is simple: when count is at least 8 and detail::use_avx2() holds, take the eight-wide path. Anything left over falls through to the existing four-lane and single paths.

The existing single-integer test moves to crt_work_len. A new test rebuilds 13 integers at once, so one block of eight runs and the rest fall through to the other paths. It covers several k values, from 1 up to 155, and both forms. Random values must come back exactly; in the centred form, alternate values are complemented to exercise negatives. Two fixed columns sit on the boundary: residues (p − 1)/2 give (M − 1)/2, and residues (p + 1)/2 give (M + 1)/2, where the sign decision flips. I run the test with force_portable on and off and require the two outputs to agree limb for limb. That pins down the two's-complement form at the edges, where an off-by-one in the half comparison would show up.